jointsummary reads a calculation's results, note and protocol, but it trusts whatever stands at those names afterwards. If a results file is missing or replaced, it quietly leaves that block out and still exits 0. If the note is a huge sparse file, it reads 200 MB into what should be a tiny note. If the protocol is a FIFO, it takes that as the calculation having stopped. It should name each file it cannot read as the calculation wrote it, with the reason, and show none of that file's content. It should finish promptly and exit with status 1, so scripts and users can tell that something is wrong.

Right now the tool-run tests for jointsummary only cover a clean calculation. Nothing checks what happens when one of the three files it reads (RESULTS1.OUT, CALCNOTE1.OUT, PROTOCOL.OUT) is no longer the regular file momentcalc left behind. By the symptoms, the reader opens whatever is at the name and treats a failure as "nothing to show". A missing results file drops the "Positive moment" block and the exit status stays 0. A 200 MB sparse file at the note's name is read in full. A FIFO at the protocol's name blocks, or reads as empty, and the tool then reports the calculation as "stopped". The cause is the same each time: the reader does not check what kind of entry it has before it trusts the contents.

The GUI side is moving to one set of refusals: a link, not a regular file, larger than a limit, not there. Its tests name the file and the reason. jointsummary should probably go through the same checked read rather than open the path itself. I still need to look at which reader it calls and whether the 16 MB ceiling and the wording come from a shared place. Either way, the command-line tool must turn any refusal into a line on standard error and exit with status 1. It must also stop treating an unreadable protocol as a stop.

For the test I want one calculation per run and a table that crosses every file with every kind of replacement. The replacements are a FIFO, a folder, a link to a FIFO, a link to an ordinary file, a 200 MB sparse file and plain removal. A table keeps the 18 combinations honest and makes a missing case obvious. Each step moves the real file aside to a "kept" name in the test root, puts the replacement in place, runs jointsummary under "timeout 60", then removes the replacement and moves the original back. The link-to-a-file case points at a copy of the kept content. That matters: a checker that follows links would accept it, so the refusal has to come from the link itself.

The assertions are the status, the path and the reason on stderr, the relevant block absent from stdout, and no "stopped" on stdout. The path check has to allow for case. The reader may spell the file as it asks for it ("results1.out") when nothing stands there. So I compare both sides upper-cased with the ASCII helper from the numtext header, which means including it. The test also needs `<functional>` for the callables and `<cstdint>` for the size. mkfifo needs its POSIX header; I need to check whether the file already includes it.

The timeout carries part of the meaning. A reader that blocks on a FIFO would hang, and "timeout" ends it with a status other than 1, so the status check fails instead of the suite hanging. The sparse file keeps the 200 MB case cheap on disk while still going over the limit.

Last, I want proof that no refusal wrote into or through the calculation's files. I snapshot the folder after the clean run and compare it after all cases. calcnote1.txt is the exception: a run probably writes or rewrites it, so I remove it and leave it out of both sides. Cleanup has to remove the "fifo" and "elsewhere" helpers every time, so that the next mkfifo does not fail on a leftover.